Typing into the terminal window loses input today. A fast burst of keys (a long paste arriving as keystrokes, or fast typing) overflows the key queue and the extra keys are silently dropped. Characters outside Windows-1252 and text pasted into the terminal have no way to reach the program. When the editor beeps at the end of the text, it throws away everything typed ahead, including real text. What's wanted: every key of a burst arrives in order, Unicode characters and pastes reach the reader intact, and a beep only discards repeated commands, not typed text.

Right now bombeia drains every event the front-end has, and enfileira simply refuses a code once fila_ holds kTamanhoFila bytes, so a burst larger than the queue loses its tail. The fix is to stop pulling events while the queue lacks room for one more key, two bytes since an extended key takes a 0 and a scan code. The rest stays with the front-end until the program reads. Then a burst of any size comes through whole and in order, as fast as it is read.

For characters Windows-1252 cannot hold and for pasted text, the queue is bytes only. I keep that shape and add two scan codes after a 0, kScanUnicode and kScanColagem, with the payload in side deques unicodes_ and colagens_. leTecla tracks leuZero_. When it reads the scan code that follows a 0, it moves the front payload into unicodeLido_ or colagemLida_, and tomaUnicode and tomaColagem hand it over once. That mirrors how kScanRota and tomaRota already work. Widening the queue to a variant type would touch every reader. enfileiraEstendida pushes both bytes or neither, so the payload deque stays aligned with the queue. limpaFila has to clear the deques and leuZero_ too, or stale payloads would attach to later keys.

The editor's fimDoTexto calls limpaFila to stop a held key from repeating, which also eats typed-ahead text. I want descartaComandos to keep printable codes, Tab, Enter, a lone 0, and the 0+Unicode and 0+paste pairs, and drop other control codes and other extended pairs. One edge case: if leuZero_ is set, the first queued byte is a scan code whose 0 was already returned, so it must stay for its reader. A lone 0 that ends the queue has to stay for the same reason.

Callers need to handle the new scans. The field editor pastes the first line of the colagem after converting it to Windows-1252. For a Unicode character it takes the payload and beeps, since a field holds Windows-1252 only. The text editor inserts the character when its codificacao can encode it and beeps otherwise. Tests should pin down a 10000-key burst read completely, what a beep keeps and drops along with the payloads, the already-read-zero case, and limpaFila dropping payloads.